Tables whose text is stored in a code page other than Windows-1252 are evaluated as if they were Windows-1252. Case-insensitive `$` matching is wrong for their non-ASCII characters, and so are field values read into expressions. Evaluation should honour the table's own code page.

The evaluator handles two cases here. For `Operator::Contains` it calls `text_contained(a, b)`, and that function upper-cases both sides with `format::CodePage::Ansi1252` whenever either value is case-insensitive. For a `NodeKind::Field` it calls `decode_field_value` without saying which page the record image is in. On an OEM or other-page table, accented letters therefore upper-case incorrectly, and the field text is probably interpreted in the wrong page. `ExpressionSettings` now carries `code_page`, and `record.settings()` already reaches the evaluator, so I can pass that page to both calls instead of pinning the page at each helper.

This also means changing the `text_contained` declaration and definition so they take a page. UPPER, LOWER and CONTAINS in the functions file need the same treatment. Index compilation has to set `settings_.code_page`, and key arguments have to be recoded into the table's page. A test should use a non-1252 table and check case-insensitive `$` on accented text. It should also check that a field compared against a literal matches in the table's page.